The manifest records each mail's subject in the form cleaned for use as a file name, not as the message actually holds it. It should record the message's real, unaltered subject. Then the manifest describes the mail faithfully, and a message that was never read, or has no subject, gets no subject there.

Today MailNaming carries only the subject cleaned for a file name and the delivery time. NamingOf builds it from CleanSubject, with a single space counting as none. WritePreparedMessage then hands a cleaned subject to EntryFor, so the manifest shows the file-name form. I will add a second field to MailNaming that keeps content.subject untouched, and fill it in NamingOf next to the cleaned one. I keep the cleaned field, because file naming still depends on it. Re-deriving the raw subject in the writer is not possible, since by then only the cleaned form is known.

I am also moving the struct so that it sits above the PreparedMessage comment, which describes PreparedMessage and not the naming. In the writer, when prepared.naming is empty I pass a null subject. That way an unread message does not fall back to its record's cleaned subject. A test should check that a subject with characters unfit for file names reaches the manifest unchanged, and that an unread message gets no subject.